The timber column listing's fire section reports only the slenderness and the compressive stress. The fire check now also covers bending, so the listing should show the fire bending stress too. It should also print the fire block when a column has moments but no axial force. Without this, the report cannot be checked against the coefficient it prints.

Today ListadoPilarMadera prints the fire slenderness (Msg 831) and the fire stress (Msg 131) only when r.TensionFuego is above zero, and then the fire coefficient. The calculation now also fills r.TensionFlexionFuego, which is the sum of both moments' bending stresses on the reduced section, scaled by eta_fi over the load factor. CoefFuego can therefore come from bending alone. A column with moments and zero Nd would skip the whole fire block yet still print a coefficient. So I widen the condition to either stress being positive. Inside the block I add a line for the bending stress under message 1637, scaled by u.FactTension like the compressive one.

When only bending acts, the block prints a zero compressive stress and a slenderness, which is acceptable. For a consumed section both stresses are probably zero, so the block stays hidden. Message 1637 needs a text in the catalogue. Tests should pin down three cases: a column with moments and no axial force shows the block, a column with pure compression shows a zero bending line, and a combined case shows both values.